The command-line tool is silent about what it says to the dash. When a config read, map read or burn fails or acts strangely, nothing shows the packet exchanges that the programming windows' debug pane displays. A `--verbose` option on those commands should print each exchange to standard error, in the same lines as the debug pane. Without the option, the output should stay as quiet as it is today.

Today CommandLink opens or borrows the port and hands the state to the workflow. The workflow's ProgrammingLink makes the exchanges, but nothing on the CLI side listens to them, so the debug-pane text exists only in the GUI. ProgrammingLink already accepts listeners, and LinkLog already turns exchanges into pane lines in a Programmer or Updater style. I'll reuse both and not write a second formatter. CommandLink gets an `addVerboseOption` helper, and I'll add it only to the commands that use the programming link. In `setUp` I read the flag through `optionNames().contains("verbose")`, because CommandLink also serves commands that don't define the option, and asking about an undefined option is the wrong thing to do there. Then `listen(link, style)` attaches a LinkLog that CommandLink owns through a unique_ptr, so it outlives the workflow's use of it.

LinkLog writes pane lines with CRLF endings. I'll turn them into plain newlines before writing to stderr, and I'll flush after each write so the output stays in order alongside progress messages. The callers pick the style: the updater for map read and for burns built on UpdaterPanes, and the programmer otherwise. The test should run config read twice. Without the flag, stderr should have no "CHECKSUM GOOD" lines. With the flag, the lines should match the pane format, with the expected count and no '\r'.